The latest phone results sit as a plain, freely writable array inside the shared application context. Any window, test or the history code can change a slot in place, and nothing finds out that it changed. The history store also calls back into the interface to warn and to switch history off. I want the tray controller to own the results, with every change going through one place that can announce it. The history store should only report that its file is missing. The tray window tests must keep checking freshness and balances the same way after this move.

Today the tray window tests read and write results straight through `context->results[slot]`. Two tests depend on writing. The menu-and-single-phone test and the modal-windows test both set `queryOk = false` on slot 1 before a request, so that afterwards they can show the request made the slot fresh again. The preload test builds a `HistoryStore` with a null warnings pointer and an empty switch-off callback. It then checks that the balance loaded from history is there and that `queryOk` is still false.

The cause is that results live in `AppContext` as bare data. A write in place cannot tell the phones window or the tray icon that a slot changed, so those views have to be told some other way. That is also why the history store carries an interface hook. Once the controller owns the results, reached through `main->results()`, reads use `operator[]` and a write is a whole-slot `setResult(slot, result)`. The store that holds them probably signals each change, which would also explain why the history tests now pull in `QSignalSpy` and the result store header. Other code follows the same line: `PhonesWindow` takes the results rather than the tray, `loadLatestResults` takes the history path, the phone list and a results object instead of the whole context, and the tray icon is computed as an image rather than pushed onto a tray.

In this file the reads are simple: each `context->results[n]` becomes `main->results()[n]`. The two stale writes need more care. I could give the store a mutable reference accessor so the old form keeps working. That would undo the point of the move, because a write through a reference skips any notification. So I add a small `markStale(slot)` helper to the fixture. It copies the current `PhoneResult`, clears `queryOk` and writes it back with `setResult`. The test then changes state through the same path the production code uses, and any listener sees it.

Edge cases: `markStale` must keep every other field, including balance, user name and failure, so that only freshness changes. A request that does not finish would then show up as a slot left stale, not as an emptied slot. The helper copies the stored result rather than building a default one for exactly this reason. It also reads the slot at the moment it is called. In the modal test that happens after the earlier cycle, so it marks real, fetched data as old.

The `HistoryStore` constructor now takes only the history file and the error log. Whether the file was found is asked of the store through `fileMissing()`, as the history tests do. So the preload test builds the store with two arguments. What used to happen through the dropped callback, the warning and switching history off, presumably moves into the controller, and that path still needs a look.

The tests should pin down the same behaviour as before, now through the controller's results. A preloaded slot carries its stored balance (12.3 in the preload test) but is not fresh. The start-up cycle makes slot 1 fresh with balance 42.5. A single-phone request after `markStale(1)` makes the slot fresh again, and the beep count stays at two. Stopping on leave leaves slot 2 not fresh. The network failure on slot 3 records `NoConnection`. Results that cannot be written to a locked history file are still fresh in memory.